A file's icon depends on where it is shown. The file lists use their own small extension table, while the canvases and inspector go by the file's kind. A video the table doesn't name shows as a plain page in a list but as a film on a canvas, and packages or AppImages are a plain page in the lists. Every list and canvas should show the same symbol for the same file.

Today `itemSymbol` first checks the narrow kinds (disk image, AppImage, deb). It then prefers the file lists' table through `entryListSymbol` whenever that table gives something other than "doc". Only after that does it fall back to the symbol of `nodeFileKind`. The lists, meanwhile, go through `entrySymbol`, which special-cases disk images and otherwise uses that same table alone. So the two paths share only part of their rules. Any extension the table lacks but the kind classifier knows (an uncommon video, say) gets "film" on a canvas and "doc" in a list. Deb and AppImage files get their badges only on canvases. Patching the table to match the classifier would leave two lists to drift apart again. I'd rather have one function that takes a name and a `FileKind`. It gives the narrow kind's symbol first, "doc" for `any` or `folders`, and otherwise `symbolName(kind)`. `itemSymbol` calls it with `nodeFileKind`, and `entrySymbol` calls it with `classifyFileKind(name, false)`.

Dropping the table loses its special PDF icon, so PDF becomes a narrow kind with "doc.richtext" and the array grows to four entries. Archives, "app" bundles, dmg and pkg now get whatever their kind maps to. That probably still needs a look in `symbolName` and the classifier. The canvas file no longer includes the entry-list header, and that header's comments and its export of `entryListSymbol` go away. Tests should pin that the same name gives the same symbol through `entrySymbol` and `itemSymbol`: a PDF, a disk image in upper case, a deb, a video outside the old table, and an unknown extension ("doc").